The AAC decoder only partly honours a track's edit list. It skips the first edit's media time (the encoder priming), but it ignores every edit's duration and every edit after the first. A track whose edit list presents two separate stretches of audio, or stops before the media does, plays back all of its media from the first edit's start. Audio then runs past where it should end and includes parts the file says to leave out, so it no longer matches the video. Audio should present exactly what the edit list presents, edit after edit, and stop after the last one.

Today the constructor reads only `edts_.edits_.front()`. If that edit's media time is positive, it becomes `frames_to_discard_`. After the first decoded frame the library's `outputDelay` is added to it, and the leading frames are consumed until that count runs out. After that, every decoded frame is output until the stream and the flush are exhausted. A segment duration has no effect, and neither does a second edit. This used to be enough, but the sample loader now leaves every edit in the track the way the loaded samples present it. Media times are on the samples' own timeline, with the composition shift taken off. Durations are in the media timescale. Empty edits are dropped, and a single edit covering every sample is cleared. So the decoder can trust the list as a set of frame ranges from the track's first frame.

I will turn the edits into half-open windows `[begin, end)` of track frames. A negative media time should not reach me after the loader's filtering, but I still clamp it to 0. A duration of 0 means "to the end", so it becomes UINT64_MAX. `begin + length` is capped at UINT64_MAX so it cannot wrap. A to-the-end edit also ends the list, because nothing after it can be presented. With no edits, a single window over everything keeps the current behaviour for ordinary files.

While decoding, I separate the library's delay from track position. `delay_left_` takes the first `outputDelay` frames, and those never count as track frames. `position_` then counts track frames across calls. Each decoded buffer covers the range `[first, last)`. I intersect that range with the current window and move the overlapping frames to the front of the buffer with `memmove`. A window counts as passed only when its end is at or before `last`. A window that extends beyond the buffer stays current for the next call. A single buffer can span the end of one window and the start of the next, so the loop goes on through windows within one buffer. The kept frames are packed in order, and `num_samples_` is set to the kept count. Trimmed buffers come out smaller than 1024, and the existing debug log already reports that.

I could seek or re-decode to support edits that go backwards, or that repeat media. That would mean rewinding the sample source, which this decoder does not do. Instead I make one forward pass. An edit whose begin lies behind the current position shows only the part still ahead of it. This matches what the video side does with its own windows: frames outside the edits are decoded but not output.

When `window_` reaches the end of the list, nothing more can be presented. I return the empty buffer right away instead of reading and decoding the rest of the stream. That also stops a trimmed tail from costing decode time. The existing loop condition, which requires `num_samples_ == 0`, keeps decoding when a buffer falls entirely between windows. That is correct, because an empty return must only mean the end. The flush output runs through the same windowing, so delayed frames near the end are trimmed too.

A test should decode the audio file with two edits. Its edits, in media frames, are 48000 from 1024 and 48000 from 1024 + 192000. The test should check that exactly the frames of those two ranges come out, back to back and nothing after them. Files with no edits, or with one edit over everything, should still give their full length minus only the priming.